Reading earth pressure for a case is spread across six private members of EngineRun. It all lives in the run class, so it cannot be tested or reused without constructing a whole run. The generator hooks are also declared in the run header. Earth-pressure reading should become standalone code that works only on what it needs: the input, the report, the plot file, the case and the wall. Case reading should behave exactly as it does today.

Today EngineRun::readEarthPressure and its helpers read straight from reader_, report_, plot_, labels_ and case_. They cover readUserPressureTable, readSoilRecord, readGeneratedPressureTable, applySurchargesToUserTable and applyEarthPressureLoads. The control flow depends on kep and kpy. A soil record is read when kep >= 2 or kpy == 2. A kep of 0 or below writes an empty pressure block. A kep of 1 applies surcharges to the user table and writes that table. Higher codes call generators.earthPressure, then read back the generated table. The Generators struct and defaultGenerators also sit in this header, and that ties the earth-pressure code to the whole run class.

I'll move these into free functions that take a small bundle of references. That bundle is a struct holding the reader, report, plot, labels, case data and wall model, which EngineRun builds through caseInput(). SoilContext already exists, but it is the wider view the generators need. Making the readers take it would hand them supports and other run state they don't use, so a separate bundle is cleaner.

Generators moves to its own header. The header stops declaring the six private members and includes the two new headers. readCase now builds the input and a soil context, then calls readEarthPressure(input, generators, soil). One detail matters here. The soil context used to be built only when kep >= 2 or when applying surcharges to a user table. Now it is built up front, before the soil record has been read. I still need to check that it holds references and not copies, so the generators and surcharge code see the record once it is filled.

Tests should pin down the following. For each of kep ≤ 0, kep 1 with and without surcharges, kep ≥ 2, and kpy 2, the report output, the plot pressure blocks and case_.pressure should be unchanged.